Reopening a multi-page TIFF walks its whole chain of page directories every time. During profiling runs that happens after every document, and in the viewer after every edit, so cost grows with the square of the batch size. After an in-place page removal, the next open should not walk the chain again. An edit that fails, or one that inserts pages, must never leave a stale index behind.

The reader is getting a per-file index cache keyed by path. An entry only serves the exact file state it was read from: device, inode, size, change and modification times, and base. `relink` in the in-place editor rewrites directory links in the file, so it has to tell the cache about the edit. It returns early in two failure branches, where it rolls back and closes the descriptor. After a rollback the file's state is uncertain, so in both branches I call `TiffReader::forgetIndex(source->name())` rather than trust the state check. On success with no inserted pages, the editor knows exactly which pages went, so `reader->relinked(source, first, removeCount)` can hand over the index of what is left for the new state. Rebuilding that index here from the edit would mean duplicating reader internals.

When pages are inserted, the new directories are not something this code describes to the reader, so I just forget the entry. Tests should check four things. An unlink followed by a reopen gives the right page count and content. An insert followed by a reopen re-walks the chain. A failed relink leaves no cached index. A pure removal keeps later opens consistent.